The invitation notification texts read badly. The automatic invitation says "You are automatically invited to groupfeed Desk", and a manual one says "Aiko invited you to Groupfeed Desk". The tense, spelling and capitalization of "group feed" should be fixed and made consistent, because users see these messages directly.

The data table of this notification test expects the strings built for types 6 and 7. Type 6 gives "You are automatically invited to groupfeed Desk." and type 7 gives "Aiko invited you to Groupfeed Desk." They spell the same concept two ways, and the type 6 wording uses the present tense for something that already happened. I want both to say "group feed" as two lowercase words, and the automatic case to read "You were automatically invited to group feed Desk." The formatting code that produces these strings is elsewhere and has to change with the expectations. I should check that the sender name and feed name still go into the same positions. This pass also rewords the one-character search refusal in the search panes, so the user-facing text is being tidied more broadly.

Other rows in this table have rough grammar too, such as "Aiko banish you in Desk." and "Aiko release the manager in Desk." I am leaving those for now so this stays a narrow, reviewable wording fix. If anything else matches on the old invitation strings, it probably needs a look. The two data rows pin the exact new wording, including the feed name and the final period.